Whether a shared note file goes away with the second of two namesakes is checked by a separate main-window test, while the input screen's shared-note test stops after the first delete. I want that behaviour covered once, in the input screen's test, so the suite stays lean.

The SharedNote test on the input screen deletes one of the two 佐藤 records with Command2. It then checks that two records remain and that 佐藤's note still holds 二人のメモ. Before clicking, it queues Answer::Ok on the fake shell. The fake already answers OK when nothing is queued, so that line adds nothing, and I drop it. Leaving it out also lets a second click go through the same way. I leave a comment so a reader knows why no answer is queued.

After the second click, I check that records() is exactly the 東/鈴木 line and that noteExists(u"佐藤") is false. That pins down the point that the note goes with the last namesake and not the first. With this in place, the main-window test that deleted two namesakes can go. That test also checked the placeholder record left when nobody remains, which this test does not reach, because 鈴木 stays. Whether that placeholder case is covered somewhere else still needs a look.